The weight-spread check lets l1 regularisation through with weights whose ratio to the largest is far too small. Today it rejects an l1 weight only when that ratio falls below the double's precision. The l1 programme, though, cannot tell a cost that small from zero, so the factor is left wherever the first phase placed it, possibly at the far edge of its target's range. The check should reject such weights with an error that names the actual threshold.

At present check_weight_spread finds the largest weight and, for each unknown, forms the ratio to it. Under L2 it compares the square of that ratio, and under the other norms the plain ratio. L1 is tested against std::numeric_limits<double>::epsilon(), and L2 and linf are tested against std::numeric_limits<double>::min(). The comment reasons that an l1 cost below epsilon is lost when summed with the largest. That is not what limits the l1 programme, though. It tells costs apart to 1e-11 of the largest in its reduced-cost test and certifies them to 1e-9. Any cost below 1e-9 is treated as zero, so the simplex has no reason to move that factor off the point the first phase chose. Epsilon is about 2.2e-16, so the whole band between it and 1e-9 currently passes even though it leaves factors free.

I will add a named constant, kL1CostTolerance = 1e-9, and explain the 1e-11 and 1e-9 figures above it. Both the comparison and the L1 wording in the error then use its value. The 1e-9 is the right floor rather than the 1e-11: a cost at or above 1e-9 is the level the programme certifies. Ratios exactly at 1e-9 still pass, because the test is >=. L2 and linf keep their current behaviour. A test should check that an l1 ratio just below 1e-9 fails with WeightOutOfRange, that 1e-9 itself passes, and that ratios between epsilon and 1e-9 are now rejected. Any existing l1 test or fixture that relies on those ratios probably needs a look.